The [Exportador] settings are read piecemeal at many points. The run records code reads Metricas, Aviso and AvisoRepetir itself, each time it needs one. The installation check reads each setting again through its own helpers. The two can disagree, for example about a file the run refused. A value that is not taken can also be reported twice or reported differently.

The settings should be read once and then passed to whoever needs them. The check should list every value that is not taken, and a run should log AvisoRepetir's problem as it does today. Paths that need no metrics or alert should not read the configuration at all.

Today this file has its own exporterSetting helper. Each time it is called, it resolves configFilePath(). If configFileProblem flags the file, it returns nothing. Otherwise it calls readIniStr on the [Exportador] section inside failureOf and trims the value.

metricsFileSetting and alertAddressSetting are built on that helper, and a relative Metricas name is put below installRoot(). alertRepeat reopens the config through readAlertRepeat, which parses AvisoRepetir as plain digits capped at a century and carries a problem text otherwise. keepRunRecords and keepAlert call these at the moment they need a value.

The installation check does its own thing. It calls readSimultaneous, readVisitLimit, readMailSchedule, readRetention, readAlertRepeat and readHealthSettings one after another and collects each problem. It also calls metricsFileSetting and alertAddressSetting directly.

The cause is that there is no single reading of the section, so each consumer rereads the file with its own error handling. Only exporterSetting checks configFileProblem, and alertRepeat does not. That inconsistency is the real fault.

My plan is to read an ExporterSettings value once and pass it down. The value carries metricsFile as an already resolved path, alertAddress, alertRepeat, and a list of SettingProblem entries that each name their key. keepRunRecords and keepAlert take it as a parameter, and alertRepeat becomes a lookup. It asks settings.problemOf("AvisoRepetir") and logs that problem's text through tell, so a run still logs the same "not taken" message it logs now. Then it returns settings.alertRepeat.

I could keep the lazy getters and just make them consistent. That still rereads the file per key, and it cannot give the check one problem list. Passing the struct also makes it explicit which callers have no need for settings.

The first edge case is callers that never want metrics or an alert. The test mail and the installation check's own run record can pass a default ExporterSettings{}, whose empty optionals skip both branches. The kind check in keepRunRecords already returns early for anything but RunKind::Run anyway.

The second is refuseWithoutLock, which reports a stopped run and may still need the alert address. It should read leniently, falling back to defaults if the file is unusable, so a bad config cannot keep the stopped run from being recorded.

The third is the relative Metricas path. Resolving it against installRoot() now has to happen in the new reader, and I need to check it lands there. That lets this file drop its input_file.h and config_access.h includes.

Other changes come with this. readAlertRepeat, metricsFileSetting and alertAddressSetting go away, and their declarations in the headers must go too. The installation check switches to readExporterSettings and iterates settings.problems. checkMetricsFolder and checkAddresses gain a settings parameter. Its health limits for CheckLimits probably come from the same struct, which I still need to confirm.

Tests should pin down several things. A relative Metricas becomes installRoot()/name. An empty Aviso yields no address, so no alert is kept. A non-numeric AvisoRepetir produces exactly one problem keyed "AvisoRepetir", keeps the default repeat, and is logged by keepAlert. An over-large number clamps to the century cap with no problem. The check reports each bad setting once. A default ExporterSettings{} writes no metrics and sends no mail.